Bitmap paint has no test showing that its images actually load from the paths set on the paint. The only coverage is for images that are missing or unreadable, where the dabs refuse. We need a test pinning the success case: the Colour image comes back as 24-bit colour and the other images as 8-bit grey, whatever format the file is stored in. Otherwise a regression in format conversion would go unnoticed.

The BitmapPaintRefusesWithoutImages test covers a paint with no images, which refuses with kBitmapPaintNoImageText and leaves the canvas unchanged. It also covers a paint whose used image cannot be read, which stays unloaded so its dabs refuse. Nothing checks what loadBitmapPaintImages produces when the files do load. The rule I want to pin down is that images are read from the paint's paths when used, Colour as 24-bit colour and the rest as 8-bit grey. A grey source file is the interesting case, because Colour has to be widened while Bump keeps its depth. I'll widen the existing comment to state that rule and put the success case just before the unreadable one.

For the fixture I need a real file on disk, so the test will include the shared temp-directory helper under tests/support. I'll make a 3×2 grey CDIB filled with 90, save it as PNG through ImageLibrary, and point both colourPath and bumpPath at it with Colour and Bump marked used. The test should assert that loading returns true and sets imagesLoaded, that Colour has 24 bits per pixel and Bump has 8, and that a pixel in the converted colour image still carries 90. I'll read row(1) at byte offset 2*3, the third pixel's first channel. That catches a conversion that gets the depth right but garbles the values. The grey-to-colour conversion probably lives in the loader, so it is worth checking that it converts rather than rejecting a mismatched depth.